The simulation core lets every caller reach into it. The window and the tests write run state and settings directly. Some settings are stored as scroll-bar positions rather than as what they mean, such as effective-collision share and number of table rows. Changing a setting does not bring its consequences: a new duration or unticking "Conserver les courbes" leaves stale kept curves, and toggling Qr leaves the column's colour alone unless the caller remembers. I want settings held in meaningful units, changed only through the simulation, and each change to carry its own effects. The run's state should be readable from outside but not writable.

Today `Simulation` has a public `parameters` struct, public `vesselWidth`/`vesselHeight`, a public `moveRowsBar` callback, and every piece of run state as public fields: `nbparticules`, the species counts, `nbtics`, the collision tallies, `taux1`/`taux2`, `ligne`, `qr`, the graph scales, the slice means, the kept curves, and the label texts. Anything can assign to any of them at any time. Two of the settings are not even values of the model. `sensePositions` holds scroll positions, and `initialise` computes the rate as 100 minus the position. `rowsPosition` holds the row bar's position, and the row count is 111 minus it. So the core knows how the window's bars happen to be laid out.

The cost of this shows in the side effects. Whoever changes the duration has to remember to zero `nbcourbes`, because curves kept over the old duration no longer fit the axis. Unticking "keep curves" should drop the kept curves too. Toggling Qr has to recolour the Qr column, which is hidden by white text so that a copied table still holds it. Each caller repeats this or forgets it. I want the simulation to own those rules.

My plan is to make all state private behind const accessors with the same names: `nbA()`, `label1()`, `courbes()` and so on. That way readers change only by a pair of parentheses. Settings get at least one setter each. Most setters are plain stores, but `setDuration` writes the tag and drops kept curves. `setShowQr` stores the flag and calls `colourQrColumn(0)`. `setKeepCurves` drops curves only when keeping is turned off. In `Parameters`, `sensePositions` becomes `effectivePercent` and `rowsPosition` becomes `tableRows`. The defaults keep the same meaning: 50 stays 50 percent, and position 60 becomes 51 rows. `initialise` then divides the percent by 100 directly. The callback becomes `onFewerRows` and now reports a row count instead of a bar position. `dropKeptCurves`, `recording()` and `showsKeptCurves()` give the panels what they need for their own decisions without touching fields.

I considered having setters restart the run themselves. I am leaving that out. The panels already restart through `Command5_Click` after each accepted change, and the temperature must not restart because it is read every tick and the run continues at the new speed. Restarting inside the setters would either double up or break that case, so I will say so in a comment.

Edge cases matter here. `setDuration` goes through `numberText` and back through `leadingNumber`, so a whole-number value must round-trip unchanged. A bar that gives no duration maps to 0. `recording()` must use greater-or-equal so the tick that lands exactly on D still counts. The particle arrays stay public, because tests and the benchmark place particles between ticks. One test needs to set a slice mean, so a friend `SimulationProbe` is simpler than a public setter nobody else should use. The table headers and the Qr column index no longer belong in the simulation header. They probably move next to the table code, so I will include `core/table.h` and check that the window and table users pick them up there. The window must convert bar positions to percent and rows itself, and it needs a look wherever it read `parameters` or the fields.

Tests should pin the following. Defaults give the same rates and row count as before. `setDuration` changes `duration()` and empties kept curves. `setKeepCurves(false)` drops curves but `true` keeps them. `setShowQr` recolours the column. `onFewerRows` receives a row count. Existing run tests still pass when rewritten to use setters and accessors.